The C example that exercises tiled images with a mask disagrees in layout with the rest of the codebase. Pointer declarations and casts put the asterisk next to the name, as in `ImageHeader *image` and `(char *)`, while elsewhere it sits with the type. Some calls to `zarCreateImageHeader` also run past the project's line width. The file should follow the common project style so that a formatter run over the tree leaves it alone and future diffs show only real edits. Its behaviour must not change.

This example fills a one-bit mask with a disc and allocates a source image filled with 200. It then builds a tiled eight-bit image whose tiles come from a static array through `tileCallback`. The callback decrements `held` on `ZAR_TILE_RELEASE`. Otherwise it points `tileInfo->tileData` at `tiles[row][column]` and increments `held`. None of that logic is in question. The only problems are pointer spacing and line length. The tests, the library sources and the error-logging example are being brought to one style in the same pass: `char*` attached to the type, long argument lists packed up to a wider limit, and `case` labels indented inside `switch`. This file still uses the older spacing, and its mask and source header calls are longer than the limit.

I keep this purely cosmetic. In `tileCallback`, the `ImageHeader*` and `(char*)` spacing changes, and the signature breaks after `row`, with `mode` on a continuation line aligned under the first parameter. In the two `zarCreateImageHeader` calls for `mask` and `source`, the final `NULL` wraps onto its own line so that each line fits. The `tiled` call already wraps and seems to fit, so it probably stays as it is. I avoid reordering arguments or renaming anything, because the aim is a file the formatter considers already formatted, so that later runs produce no churn. Hand-tuning beyond what the formatter would emit would defeat that aim.

No header or build change follows from this. There is no new behaviour to test. The check is that the example still compiles as C and still produces the same output. Running the formatter again over the file should then leave it unchanged, and that is what to confirm.